The main window has several problems when it is built into the shared library and driven from tests. Its icon and stored button data are sometimes missing, because the library's resources are never loaded. The startup hint is supposed to reappear once another program window such as the About window closes, but it can get lost if the main window never receives a fresh activation. The folder tree and the file list can also drift apart: a path chosen outside the tree does not move the tree, and at startup the list depends on a selection signal firing. All three should behave reliably.

Right now Form1 sets its window icon from ":/lorvane/lorvane.png" and builds its buttons from stored data, and both live in the library's resource file. When the library is linked statically, that resource is probably not registered unless someone calls Q_INIT_RESOURCE. So the picture and the button data can quietly come up empty. I'll add a small file-level initResources() outside the anonymous namespace, because Q_INIT_RESOURCE cannot be expanded inside a namespace, and call it at the top of the constructor. Form2 shows the same picture and needs the same call, so I'll give it its own copy.

The hint logic only reacts to QEvent::WindowActivate. The WindowHideWatch filter sets m_activationPending when another "Form…" window hides, and then waits. If the main window is not reactivated, which depends on the window manager and on whether it was already active, no WindowActivate arrives and the hint never shows. The queued lambda also just returned when isActiveWindow() was false, and that left the request waiting for another activation. I'll move the posting into postActivation(), declared in the header, and call it both from event() and directly from the hide watch. m_hintPosted still prevents double posting. Inside the queued call I'll return early if the window is hidden or a modal widget is active, because a message box or file dialog still owns the loop and the window-activation event will bring us back later. If the window is visible but not active, I'll call activateWindow() and leave the flag pending, so the activation that follows runs the hint. I'm not calling Form_Activate without activation, because the hint would then open behind or inside another window's event handling.

For the folder tree, Form_Load used to call folderTree->selectFolder and rely on its change signal to reach PathChange. If the start folder was already selected, or the fallback to "/" ran, BrowsePath could be out of step with what the tree shows. I'll block the tree's signals around the selection, then set BrowsePath from folderTree->currentFolder() and call PathChange() myself. Reading currentFolder() covers the fallback case without duplicating logic. The comment notes that PathChange lists nothing new for an unchanged folder, which matches the guard I expect it to have, though that is worth a quick check.

The other direction is PathChange(const QString&), reached from paths that do not come from the tree. It should also move the tree. Selecting there with signals blocked avoids re-entering PathChange through the tree's own signal. If the tree cannot show the folder, selectFolder simply fails and BrowsePath still takes the path.

The rest is formatting: long signatures joined, the empty constructor body collapsed, and the List1 and radio-list lines rewrapped. Behaviour there stays the same.

On the test side, the radio buttons are right-to-left, so a click at the widget's centre may miss the part that takes it. A helper that clicks the indicator end is more reliable. The whenModal watch should also die with its flag, so a leftover watch cannot answer the next test's box, and PrintTo overloads will make QString failures readable. Tests should pin several things: the icon is not null, the hint shows after the About window closes, the list reflects the start folder even when the tree needs no change, and the tree follows a path set outside it.